The Baidu, Aliyun and AWS uploader tests each keep their own copy of the same scaffolding. Each has its own enum and function that sort a sent request into initiate, part, complete or plain object PUT. Each pulls the part number out of the target by hand. Each repeats the same blocks for "a stop sends nothing", "a finished multipart leaves no resume file" and the two resume scenarios. The copies are drifting, and a fix to one is easy to miss in the others. I want these tests to share that logic so each provider file keeps only what is specific to that provider, with the same checks as today.

Today the Baidu test file defines its own `Step` enum and a `StepOf` that classifies a request by its target. A target containing "?uploads" is an initiate, "partNumber=" is a part, "?uploadId=" is a complete, and anything else is an object PUT. `Accept` switches on that. For parts it slices the number out by finding "partNumber=", skipping 11 characters and reading up to the next '&'. The Aliyun and AWS files carry the same enum and the same substring arithmetic. Only the ETag format and the reply bodies differ. That is pure duplication, and it is exactly the kind that goes wrong in one place only.

So I want the classification and the part-number extraction in a shared test header for S3-style services. That header gives `S3StepOf`, `S3Step` and `S3PartNumberOf`. Each provider's `Accept` then becomes a short switch that only says what that provider answers: the Baidu JSON initiate and complete bodies, "etag-N" for parts, and the MD5 of the body for a single PUT. I keep `Accept` per provider and don't hoist it, because the bodies and ETag quoting really do differ. Aliyun quotes and upper-cases, and AWS quotes. The shared part stays only the request-side parsing.

The scenario tests repeat too, so they should become fixture helpers parameterised by uploader type. The stop test sets the stop flag, runs both the single and the multipart uploader against an accepting service, and expects no complete, no error and no requests. That becomes a template over the two uploader classes taking a per-request answer. The "completed" checks are one complete, no error, N parts, no progress past a part, and no resume file. Those fold into `expectCompleted(outcome, parts)`, with Baidu passing 2.

The first resume test fails the complete, then resumes and checks that only the complete is sent. That becomes a template taking the answer function, the index of the failing request (3 for Baidu here) and the expected complete target. The target is the percent-encoded folder path, the md5-named key and the escaped upload id "up%2F1%2B". The moved-folder test needs a file factory per folder, the raw `Accept` taking a key, and the failing index (2). It hands back the second run's requests. The helper has to build the "old" and "new" records itself, so the test no longer holds `record`. It checks the initiate target as "/new/" plus `Md5Hex(m_bytes)` + ".jpg?uploads" instead. That works because the same name and size give the same bytes, so the md5 matches `record->m_md5`. The helper should keep the assertion that the first run's resume file names the "old" key, otherwise this test loses coverage.

There are edge cases to watch. `S3PartNumberOf` must handle a partNumber that is the last query parameter, where there is no following '&' and `find` returns npos. The old substr arithmetic coped with that by clamping, so the helper needs to as well. The classification order matters, because a part target also carries uploadId. "partNumber=" has to be tested before "?uploadId=", and the shared function must keep the old order. The AWS file also has to move onto `UploaderFixture`, which needs a `localFile` without a folder or region. The folder-taking `file` is then built on it, with region "bj".

As for tests, these are the tests, so the bar is that every assertion they made before still holds after the refactor. That means request counts, exact targets, outcome counters and resume-file presence. I'll run all three provider suites and confirm they pass unchanged in count. I'll also check that a deliberately broken answer still fails through the shared helpers, so the EXPECTs inside templates actually report against the calling test.